After each insert on the receipt counting screen, the whole product list and the whole invoiced-lot list of the receipt are read again. On a large receipt that is a lot of work for a count that changed only one product. What I want is for an insert to refresh just the counted product's grid row and its invoiced lots. That row should stay selected and the focus should return to the product code field. The other rows should stay as they were. The next product scan should still bring in everything, including counts made meanwhile at other stations.

Today `btnInserirClick` clears the product fields, puts the focus back on `edtCodigoProduto`, calls `AtualizarProdutos()` and then `PosicionarProduto(produto)`. `AtualizarProdutos` reloads the full list into `cdsProdutos` and re-positions on the current product. Judging from the test I want to write, it is also what leaves `CdsProdutoLote` matching a fresh read. The insert touches a single product, so every other row it rereads is wasted work.

I'll give the form a targeted refresh, `AtualizarProduto(codigo)`, and call it from the insert handler in place of the full reload. It needs two new reads. `ListarProduto` returns the grid row for one product. `ListarProdutoLote(codigo)` returns that product's invoiced lots. Both go on `TEntrada` and delegate to the data module. In the data module, the product SELECT should be shared by the whole-list query and the one-product query, differing only in their tail. The lot SELECT gets the same treatment. That way the single row can never drift in columns or expressions from what the grid was loaded with. The whole-lot list is ordered by `cdProduto, nmLote` and the per-product one by `nmLote`. A freshly read block for one product therefore sorts the same way as in a full read.

I could edit the fields of the located record in `cdsProdutos` directly, but then the grid's ordering, filter and row colours would not recompute from the new figures. Instead I take the dataset's packet, replace that product's line with the fresh one, and load the packet back with `CarregarPacote`. For the lots, the product's rows sit in one block because the list is sorted by product code. I find the first and last of them, drop that block, and insert the fresh lots at its place. If the product had no lots yet, I walk forward to the first row with a larger product code and insert there, which keeps the order a full read would give.

Some cases have nothing to patch, and there I fall back to `AtualizarProdutos`. One is when the product is not in the loaded list, or the single-product read doesn't return exactly one row (for example, the product left the receipt). Another is when the lot dataset was never activated. With no `vgEntrada` I simply return. `PosicionarProduto` still runs afterwards, so the selection lands on the counted product.

The test has to prove the refresh is really narrow. After the scan of 1001 and before the insert, another `TEntrada` for the same receipt counts product 1002. After the insert, I expect the following:
- The grid still has 3 records.
- 1001 shows `qtEntrada` 29, `qtDivergente` 96 − 29 and `qtNotaFiscal` 96.
- The table view's single selected row equals `RecNo() - 1` of 1001.
- The focus is back on `edtCodigoProduto`.
- The rows of 1002 and 1006 are column-for-column what they were before, so the other station's count is not shown yet.

The displayed invoiced lots must equal a fresh `ListarProdutoLote()` row by row, in the same order. Scanning 1006 afterwards must show 1002 at 10 and keep 1001 at 29.

To support this, the form exposes `ProdutosLotes()` as a read-only accessor. The test compares rows by locating a product and collecting all its fields, and it needs `QTableView` to reach the selection model.